The collection and settings screens each work out for themselves where the footer bar begins and where the title row with its back button ends, and they do it differently. Some read the footer's menu position plus half its height, some its bar top, one adds a fixed 50 points, and one measures the title in local rather than world space. Pages can then sit at slightly different heights, or slide under the footer or title, from one screen to the next. All of these screens should agree on both edges, measured one way.

In SettingLayer::makeView I look up the MenuComponent and take its getMenuPosY plus half of getNaviHeight as the footer's top, or 0 when there is no footer. When a page is taller than the room, I find the lowest world-space bottom of m_titleSprite and m_backItem through NodeBox::world and start the page just under it. The other screens do the same jobs their own way. CollectionZukan pads its grid with 50 points plus the bar height and uses getBoundingBox in local space. CollectionStoryLayer takes getBarTop. The swipe layer repeats the menu-position-plus-half-height sum. Each copy can drift from the others.

So I want one measurement of the two edges, taken once and stored as m_bands. I will call ScreenBands::measure in onEnter, after the footer has built its bar in its own first onEnter, and pass it CollectionWidgets::topRowBottom(m_titleSprite, m_backItem). makeView then reads m_bands.footerTop and m_bands.topRowBottom and no longer does any lookups or NodeBox math. I am not patching each screen's own sum: that would keep the drift in place. Both settings views are built right after the measurement, so they read the same values. The other collection screens move to the same bands.

Two edge cases carry over. The old code handled a missing footer, giving 0, and a null m_backItem. I still need to check that measure and topRowBottom handle both the same way. The page-height test compares against top - footerTop and then clamps the room to at least 1, and that stays. A test should check that footerTop equals the footer bar's top edge on each screen. It should also check that topRowBottom is the lower of the title's and back button's world-space bottoms. Last, on a short screen a tall settings page should start kPageMargin / 2 under that row and end at the footer's top.